When the language is changed in All Settings, the main window and the open series form are rebuilt in the new language. Keyboard users should stay where they were: the focus must remain on the control they opened the settings from, not jump elsewhere.

The language-change test opens a series form, answers the box that comes up, and opens All Settings, where it picks German without making it the default and closes. It checks that the language is German, that skbOtherSet's caption is now "Alle Einstellungen", and that the old form was freed and built again. It says nothing about where the keyboard focus ends up. Rebuilding the form could probably show it or activate it and pull the focus away from the main window's control. That would break what the keyboard tests elsewhere in the suite aim for: the control that had the focus gets it back after a modal window closes.

I'll put the focus on skbOtherSet before opening the settings, since that is where a user would launch them. After close, I'll expect window->focusWidget() to still be skbOtherSet, which pins down that the form is rebuilt out of sight. If that fails, the rebuild path in the settings flow needs a look, to see whether it shows or activates the new form.